When the program's folder can't be written, which happens when another user installed it, the collections window can't make or write `lingua/colle.mdb` and so produces no totals. It should still work out the totals. It should also tell the user once why the amounts written won't be kept.

Today Form_Load takes the path from vb::AppFile("lingua/colle.mdb"), calls Temporanei::crea_colle on it and points Data2 at it. If that folder is read-only, the attempt fails and the window is of no use. I want a helper that settles which database to use. It tries the program folder first, and it checks for a write refusal even when creation succeeds, because an existing file can still be read-only. If either step fails, the helper keeps the reason and makes a QTemporaryDir. Into that folder it copies the existing colle.mdb, so earlier amounts carry over, and it makes the copy owner-writable because the copy may inherit read-only bits. If there is nothing to copy, it creates a fresh database there. It shows one exclamation message, and if even the temporary directory is invalid it throws with the original reason.

The copy has to live exactly as long as the window. I therefore hold the QTemporaryDir in a unique_ptr member and override Form_Unload, which closes Data2 before resetting the pointer so no open handle keeps the file. A test should use a read-only program folder and check that the totals are still computed, that exactly one message appears, and that the temporary folder is gone once the window closes.